A mistyped command such as "idenitfy" is reported only by a special early path in main that writes to stderr, which a Windows GUI build probably never shows. It should be an ordinary command-line error, reported wherever the others are, suggesting the intended command.

Today main checks whether qv::cli::dispatch classes the arguments as Kind::Unknown. If it does, main builds a QCoreApplication, picks the language, calls dispatch again to get the reason in that language, prints it to stderr and returns qv::cli::Usage. This all happens before the non-Windows block, so on Windows the message probably goes to a console the GUI program does not have. The other command-line errors come out of parseCommandLine instead: on other systems they are printed in the program's language, and on Windows the window's module shows them in a message box.

I will remove the special Unknown branch and let parseCommandLine report a mistyped command as Action::Error, probably reusing the reason and suggestion from dispatch. The important point is that the unknown word must not be taken as a configuration file name, which would turn the run into Action::Run. I will also extend the comment above the parse so it lists this error.

The test should pin that {"idenitfy"} gives Action::Error, with an empty file and no connection string. It should also pin the exact Hungarian text, "Ismeretlen parancs: idenitfy (erre gondolt: identify?)", including its trailing newline.